There is no way to compute only part of a BnB Monte Carlo loss sample, meaning a contiguous range of shards for one direction (remove or add), as a flat vector. This is wanted so callers, such as the Python bindings, can spread or check a run shard by shard and get the same samples the full run would draw.

Today a BnB run works through bnb_mc_plan and a BnbShardSampler. bnb_shard_losses fills one shard's output for a given seed, stream and shard. Nothing takes a shard range and a direction and returns those losses. The b-min-sep family needs the same thing, and the shared helpers already have check_shard_range and shard_range. I am adding bnb_shard_range_losses, which builds the sampler from gram, b and sigma and then calls shard_range, with bnb_shard_losses per shard on the calling thread. That way the per-shard sampling code is reused and the output cannot drift from a full run.

Ordering matters. Sampler construction errors (bad gram, b or sigma) come first, then the new check_stream check, which rejects anything other than 0 or 1. Range validation is probably done inside shard_range through check_shard_range, but that still needs a look. Tests should show that concatenated ranges match the full run's samples in order for both streams. They should also show that stream 2, empty ranges, and last beyond the shard count are rejected. The module also needs monte_carlo_functions registered.